When the query for a page fails to open, for example because it no longer prepares against the source, the paged phase ends as failed. But the interrupted page is not handled the way a page interrupted by a row error is. A caller who asked for a page summary on error should still get one for that page, showing zero rows, written before the error report. Pages already committed must stay, and no run totals should appear. Without this, the log hides which page the phase stopped on.

`WykonajFazeStronami` already covers a row error. The committed pages stay, and when `podsumowanieStronyPrzyBledzie` is set the interrupted page gets its `podsumowanieStrony` call before the report. An error raised while opening the page probably escapes before that handling runs: `przygotuj` sets the SQL, then the prepare or execute throws. So the caller gets the "Wyjątek(1): " report but no summary for the page. I want opening the page to go through the same error path as reading its rows. I don't want a second, separate branch that could drift from the row-error one.

The edge cases follow from that. The failed page has read nothing, so its summary must report zero rows and zero processed. Earlier pages stay committed. No run-total ("razem") line may appear. With the flag off, the only page line is the one from the earlier committed page. The outcome is still `TStanFazy::Bledna`, and the report text still starts with "Wyjątek(1): ". The headers phase elsewhere relies on the same behaviour: its page query stops preparing once a column is dropped, and it expects exactly one page line and no totals.

The test wraps the existing `przygotuj` and, only for page number 1, the second page, points it at a table that does not exist. The six documents give a first page of five lines. It runs once with the flag off and once with it on, under SCOPED_TRACE, clearing T_LINIE and using a fresh context each time. It checks the stored lines, the report prefix, and the exact "strona: …" lines in the log.